The list view has two private helpers that both collect the entries behind a set of rows: one for copying and one for the rows dragged with the mouse. They duplicate each other in slightly different forms. One way to get a set of rows' entries in row order is wanted, so copy and drag cannot drift apart.

Today entriesToCopy walks rowsActedOn() run by run, from top to bottom, and takes rows_->entryAt for each row. selectedEntries walks selectedRowNumbers() one row at a time and does the same lookup. The only real difference is where the rows come from. So I give the copy helper a parameter: entriesIn takes a vector of RowRun and returns their rows' entries in row order. copyEntries passes rowsActedOn(), and beginDrag passes selectedRuns(). That lets selectedEntries go. I keep runs as the input rather than row numbers because RowsIn and removeRows already work on runs. I probably should check that selectedRuns yields the same rows, in the same order, as selectedRowNumbers. The header needs the renamed declaration, and the selectedEntries declaration goes. A test should pin that copy and drag both give the entries in row order for a selection with gaps, and nothing for an empty selection.